Several effects (Tornardo, Icefractal, ExplosionScene, Lolscene, Logopart) each repeat the same steps to draw a textured, tinted sky dome: sky camera, shader binding, texture and colour parameters, then the draw. These copies can drift apart. The sky dome should be drawn from one shared place.

Today Tornardo::drawSky sets the sky camera and disables depth testing. It turns off the depth mask, fetches builtinShaders.at(1), and binds it. It sets the "texture" parameter to skyMap_ and "color" to a light-scaled tint, calls updateState, and draws sky_. The other effects carry near-copies. Some index the shader with TextureColorSlot, others with a literal 1. Logopart does not disable depth testing in its copy. Icefractal draws twice, with an alpha-faded dusk layer. I want one kit helper that takes the demo, the sky mesh, the texture and a colour, and does the camera, depth-test, shader and draw steps.

I'll leave setDepthMask(false) at the call site, since ExplosionScene sets it earlier, before its clear. The helper will disable depth testing itself. Logopart should probably get a look for that difference. Icefractal's second pass then goes through the helper again, which rebinds the shader and updates its state each time. Its local setColour function becomes unused and can go. A test would check that each sky still renders with the same texture and tint, including the blended dusk layer.